Puppet (PUP) files saved with lone CR line ends, as older Mac tools write them, are read as one long line and fail to load. Such files should load like LF and CR LF files, and PUP and KEY marker files should agree on what counts as a line end.

Today the PUP reader, PupLines::NextRaw, splits only at LF and drops a CR just before it, so a lone CR never ends a line. Unterminated() likewise looks only for the last LF. The KEY marker reader, NextDataLine, has its own loop that already treats CR, LF and CR LF as line ends. Having two hand-written scanners is why they disagree. I'll add one shared reader next to GetToken. It returns the line without its line end and a terminated flag, and it moves the cursor past CR LF as a single line end. Both formats then call it. A separate PUP-only CR fix would leave the duplication in place.

The rules of each format stay put. PUP still ignores text after the last line end, so NextRaw stops when it reads a line that is not terminated. KEY markers still use that final line. Both callers get the cursor at the end of the text once lines run out, since the reader moves past the last line, so the explicit SetCursor calls can go. Unterminated() must look for the last CR or LF. A test should cover CR LF, LF, a lone CR, an empty line, the unterminated tail, the cursor ending at the end, and an empty buffer returning false.